The test disk cannot simulate a process being killed or the power being cut partway through an install. It also cannot make every operation of one kind fail from some point on. Because of this, nobody can check that a run which dies anywhere is finished cleanly by the next run. The test disk should support both failure modes, and it should take part in the new rename-without-overwrite operation the same way it already does for ordinary renames.

Today MemoryDisk::fails counts every operation plus a per-kind count. It fails only at one exact global number (fail_at) or at one exact n-th operation of a kind (fail_nth). Every later operation succeeds, so nothing can model a disk that stops working for good. I am adding dies_at, checked before the per-kind counter: once operations reaches it, that operation and every later one fail. Because the check returns before the per-kind count is bumped, the kind counts stop advancing after death. Separately, fail_from makes every operation of a kind fail from its n-th on. Writes keeping half their bytes on death, as the header describes, probably have to be handled in the write path as well, which still needs a look.

The Disk interface is gaining rename_new, which renames only when the target does not exist. MemoryDisk has to override it with the same guards as rename_file: the source must exist, renames onto paths in failing_renames fail, and it counts as Op::kRename. The real move is then delegated to InMemoryDisk. Tests should pin down that a death at each operation number still leads to a complete folder with no temporaries after the next run.